In benchmark or motif runs, the base-pair acceptance output file is not tracked with the run's other outputs. A failed motif setup also goes unnoticed, and the run carries on as if it worked. These files should be grouped with the run's outputs, and a failed motif setup should mark the run's output as failed.

Right now `writeOutput` calls `printAcceptedBPInteractions` with the output path, the source-tag path, the kept lines, the accepted base pairs, the original format and a summary pointer. Nothing ties that file to `state.runOutputs`, the `OutputGroup` that `runProgram` creates in benchmark mode. That means the group probably never learns about this file, so it cannot be handled together with the others. I'll pass `state.runOutputs.get()` through as an extra argument. In non-benchmark runs it is a null pointer, so the printer has to accept null and skip registration in that case. The signature and body of `printAcceptedBPInteractions` in the other file need to change to match.

Separately, `motifInitialization` is run when `settings.motifMode` is set, but its result is never checked. If it fails to set up `printMotifs`, the run goes on regardless. Rather than changing the function to return a status, I'll check `state->motifs.printMotifs` right after the call and set `outputFailed`, which is the flag the rest of the code already uses for failures. One open point: the call dereferences `*state->runOutputs`, which is only allocated in benchmark mode, so that path still needs a look. Tests should cover two things: a benchmark run registers the BP file with the group, and a motif init failure sets `outputFailed`.